The improved-soil layer dialog still uses the old form's event vocabulary. Its API is Form_Load, txt_gm_LostFocus and cmd_gm_Click(int). The boxes live in a ten-slot txt_gm array, and two of its slots are never used. The tests index that array with bare numbers like 4, 5, 6 and 9. Which button index means accept or cancel is something you have to memorise, and any other index quietly returns false.

I want the dialog, its widget and its tests to speak in plain terms: load, leaving a box, finishing and cancelling. Boxes should be addressed by name. The tests should then read as intent rather than magic numbers.

Today LayerBlockDialog keeps its texts in a std::array of ten strings called txt_gm. The Box enum maps names onto sparse indexes. kSeaTop through kSubmerged are 0 to 6, kName is 9, and 7 and 8 sit unused. Form_Load fills the boxes either from the slot's block or with register defaults. txt_gm_LostFocus(int) reformats any index from 0 to 6. cmd_gm_Click(int) treats 1 as cancel, 0 as accept, and any other index as a no-op that returns false. The edit/register state is an int blk_sw_ that is only ever 0 or 1.

The awkwardness comes from carrying a form's control-array layout into a model class with no widgets. Button indexes and the gap before the name box are leftovers of that layout. They leak into every caller, and in the test file as bare numbers.

I'll rename the API to load, leave_box, finish and cancel. I'll make Box a dense enum ending in kBoxCount and size the array with that, naming it boxes. edit_mode() can then return a bool editing_.

I could have kept cmd_gm_Click and only added named constants for 0 and 1. But an int dispatch still admits out-of-range values that must be handled and tested. Two separate methods make that case impossible, so the "no such button" assertion in UnitWeightsChecked simply goes away. leave_box taking Box rather than int narrows the input the same way. I keep the range guard kSeaTop..kSubmerged, because kName is free text and must not be turned into a number. The edit test already pins that by leaving the name box with "1.23456" and expecting it unchanged.

Renumbering kName from 9 to 7 is safe only if nothing else hard-codes 9. In this test file, I'll replace every literal index with L:: names through a local alias, using L = LayerBlockDialog. That covers the default-load checks, the unit-weight loop and the edit-load checks, so the tests no longer depend on the numeric values at all. The widget side needs the same treatment: it is now layer_block_dialog_widget.h rather than form2.h. Any widget or shell code that indexed txt_gm or wired buttons to cmd_gm_Click(0/1) must move to boxes, finish and cancel. The sibling polygon and rectangle dialogs are getting matching renames, and their block-dialog tests now use finish_button() and box(P::kName). I still need to grep for remaining txt_gm, Form_Load and cmd_gm_Click uses, and for any persistence keyed by box position.

Behaviour must not change, and the tests should pin that. A fresh register load leaves the name empty and puts "0.000" in the two tops and three weights. The sea bottom copies body text 3 verbatim, even "-25.5abc", and the land bottom copies body text 4, here "-25.000". An edit load shows every level and weight formatted, plus the stored name. Leaving the sea-top box rounds "12.34567" to "12.346", while the name box is left alone. finish refuses with kMsgInputError whenever any of saturated, wet or submerged is not positive. cancel returns true and stores nothing, and the layer name still reads 改良土.